When a call passes the results of String- or array-returning functions as arguments, the values can come out wrong. Such a function hands back its one result buffer, so if a later argument calls the same function again, or calls anything that reaches it, the earlier argument's text is overwritten. For example, Join(Name(1), Name(2)) sees the second name twice. Each argument should keep the value it had when it was evaluated, whatever other calls the same statement makes. Calls that pass a single function result should keep working as they do now.

Strings and arrays come back from a Function as a pointer to their elements, and those elements live in the function's one buffer. Every argument that carries such a result therefore points at storage that the next call of that function reuses. CallArguments can already build an argument into a buffer of its group (the built statements and the buffers list), and a BuiltArgumentsScope frees those buffers afterwards. So the machinery to give an argument its own copy is already there. What is missing is knowing which arguments are function results and whether any other argument makes a call.

I plan to record each argument that passes a String or array function result: where its C text starts in the call's arguments, the text itself, its group, and whether it is an array. I will also count the arguments that call a user function, probably by comparing a running count of compiled user-function calls before and after each argument. A copy is needed only when at least two arguments make calls. In that case the earlier results are copied into call-owned buffers, and the first copy is remembered. Copying every result unconditionally would also work, but it would spend buffers and code on the common single-call case. The return side needs the C element type of the current Function, so ParseFunction has to store it next to the return type. Rewriting an argument by its offset only works when the split is trustworthy. For that reason SplitCallArguments now reports whether every argument is non-blank and has balanced parentheses outside quotes, and probably the code should leave the call untouched when it is not.

Tests should cover two calls of the same String function in one call, giving distinct values, the same case with array functions, and nested calls inside a single argument. They should also confirm that a call with just one function result produces the same code as before.